The linear bitmap and the file-mapped bitmap each clip a pasted image in their own PasteImage, with the same arithmetic written out twice. The two copies have already drifted apart: they report a pixel-format mismatch through different code, and the file-mapped version has three separate copy loops for self-pastes, windowed sources and ordinary sources. Any fix to clipping has to be made twice and can easily miss one copy. Both bitmap kinds should clip a paste from one shared definition, so they always agree on which rectangle is copied and when a paste is rejected.

Today TLinearBitmap::PasteImage checks that the pixel formats match and then clips. It takes left and top from X and Y floored at zero, and right and bottom from X or Y plus the smaller of the source size and MaxWidth or MaxHeight, capped at this bitmap's size. It returns early when the rectangle is empty, then memmoves rows, reading each one through Source.RowPointer. TFileMappedBitmap::PasteImage repeats the same clipping inline but throws ELinearBitmap itself. It then branches: a self-paste goes through a temporary row buffer, a windowed source is read through RowPointer, and any other source is walked with PixelPointer, stepping BytesPerLine.

I want the clipping computed in exactly one place, as a protected helper on TLinearBitmap. It returns a small rectangle: left, top, right, bottom, the starting source column and the row byte count, plus an Empty test. I'm not folding the whole copy into one shared routine, because the file-mapped version must write through MappedPixelPointer and must buffer rows when pasting into itself, since reading a row can move the window the destination row sits in. With the rectangle shared, each subclass keeps only its own row loop. The fields can be int32_t: left and top are non-negative int32 values, and right and bottom are computed in int64 and capped at the bitmap size before narrowing. The helper also raises on a format mismatch, so both paths now fail the same way. I still need to confirm that RaiseUnsupportedFormat throws what callers of the file-mapped paste expect.

In the file-mapped class, I can collapse the three loops into one that always reads through RowPointer. It copies into a row buffer only when Source is this object; otherwise the buffer is left empty and rows go straight across. The ordinary-source path switches from PixelPointer plus BytesPerLine to RowPointer, which should give the same addresses for a non-windowed bitmap. That is worth checking.

Tests should cover negative X and Y, clipping at the right and bottom edges, MaxWidth and MaxHeight smaller than the source, a paste entirely outside the target doing nothing, a format mismatch raising, a windowed source, and an overlapping self-paste into a file-mapped bitmap. Each case should give identical pixels on both bitmap kinds.